When a publish writes the podcast feed, the feed's cover image stays on the local machine. Apps and directories then find a feed that points to an image the server does not have. The cover should be uploaded together with the episodes whenever the feed is written, and a missing cover should be reported clearly.

Right now PublishPlan::localFiles builds the upload list from the MP3 and XML files of the source folder and then adds the two player files from the working directory. LocalFile::Kind knows only Episode, Listing and Player, so the feed's cover has no place in the list. The upload code knows which cover the feed names only after writing the feed. So I pass the cover's path to localFiles as a separate argument, empty when no feed was written. I also add a Cover kind instead of labelling it Episode, because an Episode is checked as a folder file. A missing cover would then show up as "fichier vide", when the real problem is that the file cannot be found.

In sendFiles, the empty-file check should apply only to Episode and Listing. The not-found check should cover any file with a negative size. For a player the message gives the full path, because that path includes the working directory. For the cover the name alone is enough. The name-length check should run before the not-found check. The existing test call in eachFileIsSentResumedOrLeft gets an empty cover argument. A new test should check three things: an empty cover adds nothing, the cover comes after the source files and before the players, and a cover with a missing file is reported as not found.